A note file whose frontmatter has a stray ',' outside any flow collection at the top level, such as a line ",a", "- x\n,a" or "&x ,", makes the YAML reader loop for ever. One such foreign file in the notes folder blocks start-up. Frontmatter like this should be rejected as a format error, as any other invalid YAML is, and the message should say where the comma is. Valid frontmatter must keep parsing exactly as it does now. There should be regression tests for these inputs that cannot hang the test run. The random-note test generators, which are now copied between test files, should be shared.

Right now `parse_frontmatter_yaml` rejects text that is not UTF-8 and then calls `YAML::LoadAll` on the frontmatter. An empty result means default frontmatter, more than one document is a format error, and otherwise the first document is checked to be a map. The catch is that yaml-cpp 0.7 reads a ',' that sits outside a flow collection at the top level of a document, where the root node starts or just after it, as an empty document that consumes no token. `LoadAll` then keeps asking for the next document. It gets another empty one each time, on the same comma, until memory runs out. It never returns and it never throws, so the existing try/catch doesn't help.

I can't rely on `LoadAll` to stop, so I'll drive the parser myself and cap how many documents I ask for. `YAML::Parser::HandleNextDocument` with an event handler builds no nodes. A handler that only records the `Mark` from `OnDocumentStart` is cheap. I'll ask for at most three documents. If two in a row begin at the same `pos`, that is the stuck token. If the byte at that position is ',', I'll report "a ',' outside a flow collection" using the existing `where(...)` helper so the line and column come through. Otherwise I'll report a generic "made no progress" error. If the loop finishes cleanly, the count is capped at 2, which means "more than one". Then, with exactly one document, I can call `YAML::Load` for the root and keep the rest of the validation as it is.

I considered catching this case with a pre-scan for commas, but any YAML-aware scan would have to redo flow-context tracking and quoting, and it would drift from what yaml-cpp actually does. Pre-stripping the comma would change valid input. Capping the loop and spotting the lack of progress relies only on the parser's own behaviour.

There are edge cases to think through. A comma stuck in a third document, as in "title: a\n--- ,", should still come out as the more-than-one-document error, since that is also true of it. Because I stop at three starts, the cap is reached before any repeat can be seen there, and I need the test to confirm that. Commas that yaml-cpp already rejects itself, such as "title: ,a" or "- ,", must keep its own messages about the end of a map or sequence not being found. A comma inside a plain scalar, as in "title: a, b", must still parse. Non-map roots like "a" must still get the invalid-type message. The UTF-8 check stays in front of all this.

For the test, each case should run under a watchdog, a `within_seconds` helper in test support, so a regression fails the test instead of hanging the suite. Each case should compare the exact error message, with line and column: leading ",a" at line 2 column 1, the "\"a\" ,b" and "[a] ," cases at column 5, and the "&x ," and "!t ," cases at column 4.

While I'm in the tests, the round-trip test here and the frontmatter generator in the cross-check test each copy much the same piece list and field-filling code. I'll move that into a shared `RandomFrontmatter` in test support, with `next()`, `text(n)` and `words()`, and keep each caller's seed. The cross-check still shifts `cursor` right by one so the JSON keeps it within an i64. The ready-pipe handshake in the crash test, which makes sure the kill lands among the saves and not during set-up on slow machines, is an unrelated flakiness fix that goes in with this.